When an engine installation's process ends partway through the swap, after the old engine tree has been moved aside into the staging folder but before the new tree is moved into place, the data folder is left with no engine folder at all. The next installation then empties that staging folder and destroys the old tree with it. If that next installation also fails, for example on a failed download or a bad archive, the user is left with no engine. Wanted: the old tree goes back in place before the next installation touches anything, so a failed retry still leaves the old engine working.

Today `begin_installation` runs in the installation's turn before anything is downloaded. It only removes leftover download files, using the archive name in the downloads folder, and it ignores any failure there. `unpack_archive` later prepares a staging folder beside the engine folder, named "." plus the engine name plus ".staging", and builds that name inline. The swap moves the old tree into that staging folder, which the test calls "engine.replaced", and moves the new tree out. If the process dies between those two moves, the only copy of the old tree sits in the staging folder. The next run's prepare step clears that folder, so the old tree is lost whatever happens afterwards.

The repair belongs in `begin_installation`, because it runs before any download or unpack. If it waited until unpack time, a download failure would skip it and leave the engine missing, and a later unpack would throw it away. I'll factor the staging name into `staging_folder_name` so that the repair and `unpack_archive` cannot drift apart. I'll pass `installation.engine` into `begin_installation` through the `run_installation` lambda. The move-back itself I'll leave to a `restore_replaced_folder` call on `platform::PrivateFolder`. It takes the staging and engine names, so the platform layer keeps the rules about links and ownership that it already enforces. That method probably still needs writing or checking in the platform code, including how it behaves when nothing was moved aside or when an engine folder already exists.

There are several edge cases. No engine path configured means skip. A missing parent folder means skip, because the installation creates or reports it later, which is what the updated comment says. A parent that cannot be opened as a private folder is skipped the same way. Unlike the download cleanup, a failure to restore is returned as an error wrapped with "failed to run Ollama installer". If I continued, the unpack step would wipe the very tree I failed to put back.

The test installs an earlier release, then simulates the interrupted swap. The old tree is renamed to `.engine.staging/engine.replaced`, and a half-built new tree is placed beside it. The test then runs a second installation three ways: the download fails, the unpack fails, or the install succeeds. Each time the engine folder must exist afterwards. It should hold the earlier snapshot when the install fails and the new program when it succeeds. The fixture also keeps a copy of the archive's program for comparison.